Some .xls files written by third-party tools place small streams, those below the mini-stream cutoff, in regular sectors instead of the mini stream. Reading them today gives back truncated or empty data, so the workbook fails to load. Such streams should be read correctly.

Today XlsCompoundFile::stream looks up the directory entry, reads the start sector at offset 0x74 and the size from streamSize. It then takes the mini-stream path whenever the size is below m_miniCutoff and the regular sector chain otherwise. A writer that stores a small stream in regular sectors breaks this. The start index is read as a mini-sector index, so miniChain walks the wrong chain and probably stops short. The caller then gets fewer bytes than the directory promises.

I keep the mini-stream read as the first choice, since it is the layout the format expects. Only when it returns fewer than size bytes do I try chain with the same start and size. I keep whichever result is longer, so a broken fallback never replaces a partial mini read that had more data. Streams at or above the cutoff take the regular chain exactly as before. A test should build a file with a sub-cutoff stream stored in regular sectors and check that the full contents come back. It should also check that a normal mini-stream entry still reads unchanged.